When a site is added with a display name that isn't valid UTF-8 (for example a Latin-1 "Café"), the command accepts it and writes it into the library. After that the library no longer loads. Adding such a site should be refused with a clear error, and the library should be left untouched.

The test for refused additions already covers a page with no feed ("No feed found at"), an HTTP 404, and a category containing "->". Each case expects exit status 1, a specific message, and no write to the library. The --name value is passed through as given, with no check of its encoding. A name in some other encoding therefore gets written, and the library can't be read back afterwards. The simplest guard is probably to validate --name as UTF-8 where --add-site checks its other arguments, before fetching or writing anything, and to fail with a message containing "not UTF-8". A reject-early check fits the existing pattern better than silently re-encoding the name, since the right source encoding can't be known.

The new case belongs in the AddSiteRefusesWhatItCannotAddAndWritesNothing table. It uses a name with a lone 0xE9 byte and expects status 1, "not UTF-8", and no write, which the shared test loop presumably already asserts. I still need to confirm where the name flows into the library, and whether --category should get the same check.